The check tool still answers `--print` with "is not available yet" and ends the run there. That blocks scripted runs from checking printing. `--print` should build the print job the way the print button does, from the tree and whichever grids are on screen, and the run should go on afterwards.

Today `--print` is one of the actions that parse but cannot run. `CheckRunActions.StopAtWhatCannotRunHere` checks for the "is not available yet" message and expects a single dump. My plan is to give `Session` a const `sbPrintClick` that returns an optional `PrintJob` from `BuildPrintJob`. It passes `tvLF`, then the ADV pair `sgADVStrah` and `sgADVNakop` when `advShown` is set, or the ZL pair otherwise. It also passes `!advShown`, `SLabel2Caption` and the caption of the tab at `tcZLIndex`. Modelling it on the button keeps the check tool from drifting away from the UI.

Once that works, `--print` is no longer a stopper, so I drop it from the test's list. Only `--cell` and `--select` remain, and each has its own message. That means the last branch of the expected-text chain is never reached, and I reduce it to an empty string. How the check tool wires `--print` to the new method, and what it writes out, still needs a look. A separate test should pin down the `--print` output for both the ADV and ZL states, and check that actions after `--print` still run.